When the file system cannot exchange two folders in one step, the installer falls back to moving the old bundle aside, moving the new one in, and putting the old one back if that fails. None of this fallback, nor the turn to the privileged path on a permission refusal, can be exercised today, because a test cannot make the system's renames fail at a chosen step. I want tests that make each step fail in turn and confirm the promise: the old bundle is either replaced or left whole, and when it cannot be put back, it sits where the error message says.

The swap in install_package first calls renameat2 with RENAME_EXCHANGE on the fresh bundle and the installed one. If that fails with a permission refusal, it goes privileged. Otherwise it falls back to plain renames: bundle to holder/"old", then fresh to bundle, and on failure old back to bundle. If even that last rename fails, it keeps the working folder alive and returns an error ending in "the old bundle stays at" followed by the path. Every step reads errno straight after calling the system, so the only way to reach these branches is a file system that really refuses. I cannot set that up reliably in a test, so the code that matters most when things go wrong is never checked.

I will make the rename step replaceable. InstallOptions gets a rename callable that takes from, to and an exchange flag and returns 0 or an error number. It defaults to system_rename, which wraps renameat2 and returns errno on failure. I prefer this to interposing on libc or searching for a file system without exchange support. Both of those would be fragile, and neither would let me pick which step fails. Because the step now returns its error, the messages have to be built from that number rather than from errno. So os_error gets a sibling, error_text, that takes the error explicitly.

The test wraps system_rename. It records each step as "exchange" or "from -> to" relative to the scratch folder, and returns the configured errors in order. A zero, or a step past the end of the list, performs the real rename. The working folder's name is random, so any path under "tmp/.mivon-update-" is reduced to "work/" plus its last component. That keeps the expected step lists stable: "opt/mivon -> work/old", "work/bundle -> opt/mivon" and so on.

The cases are these. The exchange succeeds outright. The exchange gives EINVAL and the fallback succeeds. Moving aside fails with EIO. Moving in fails with EIO and putting back succeeds. Moving in and putting back both fail. For an install, the new binary must read the 0.1.23 script and no working folders may remain. For a clean failure, the bundle's tree must equal its tree from before and no working folders may remain. When putting back fails, I parse the path after "the old bundle stays at" out of the error and compare the tree there with the original tree.

Two cases check the permission branch. EACCES on the exchange and EPERM on moving aside should both hand over to the privileged exchange. I assume refused_for_permission covers both errors, which still needs a look. In the test I set privileged_runner to {"false"} so no real administrator prompt appears and the privileged attempt simply fails. The expected step lists then stop at the refused step, because the privileged exchange does not go through the rename callable. The bundle must come out untouched.

The cases run as a parameterized suite named by each case's name field, so a failure points straight at the step involved. The default rename keeps production behaviour as it is. The header needs <functional> for the std::function alias.